The general status summary opened from the main window has no test pinning how it works with the main window. Double-clicking a customer in its overdue list should select that customer in the main window, even while the search box is narrowing the customer list, and the search text should be cleared so the customer can be seen. Ctrl+G should open the summary as the button does. Closing it without a choice must leave the current customer untouched. This hand-off between windows is easy to break silently and should be covered alongside the other main-window commands.

The main-window command tests already drive windows such as the customer card through the `modalda` helper and the shared `ListeFixture` database. The summary window, `TOzetForm`, has no coverage there. The includes for the collection, instalment-analysis and due-date lists also need to point at their `*penceresi.h` headers. Those window classes have probably moved into their own headers, so I will update the includes to match rather than keep stale names. Separately, the statement of account is now registered as `Komut::Ekstre` among the customer commands. That changes where the command comes from but not what this file includes, since `ekstrepenceresi.h` is already here.

The summary computes its figures for a date, and the finishing step signals `hazir`. A test that sets the date and reads the grid at once would race that computation. I will put a small static helper on the fixture. It spies on `hazir` before typing the date into `TarihEdt()` in dd.MM.yyyy form. It waits only if `hesaplandi()` is still false, because the result may already be ready and then the signal would never come. The wait is bounded at 20000 ms. Afterwards the helper checks that `durum().tarih` is the requested day, so a stale or unparsed date fails loudly instead of producing misleading rows.

For data I want a dedicated fixture, `GenelDurumVerisi`, that writes customers with overdue instalments relative to a fixed `gun()`. That is better than hand-building rows in each test. The test expects the customer on row 1 of `GecikenGrid()` to be `veri.ali`. Whether the fixture really orders Ali there still needs a look when I write it. I set the search text to "VEL" first, so the filter is active and probably does not match Ali. That is what makes clearing the search text observable, and it also checks that `GenelDurumBtn` stays enabled while a search is on.

The double click needs care. A real double click starts with an ordinary press and release, and the grid may act on the first click's selection. So I send a `mouseClick` before `mouseDClick` at the centre of the item's `visualItemRect`. After the modal closes, `AraEdit` should be empty and `CariTB`'s `CARI_NO` should equal `veri.ali`. The key path is the other edge. Ctrl+G only reaches the main window's shortcut if that window is active. The modal has just closed, so I call `activateWindow`, wait with `qWaitForWindowActive`, and send the key to the focus widget, falling back to the window itself. In that second session I close through `KapatBtn()`. The current customer must still be Ali, which shows that closing is not treated as a choice.

The test should therefore pin four things: a double click selects the row's customer and clears the search, Ctrl+G opens the same modal, a plain close changes nothing, and the date the figures were computed for is the one requested. It ends with `sessizKapat` like its neighbours. The new includes are `QSignalSpy`, `QTableWidget`, `QApplication`, the editors header, `ozetpenceresi.h` and the fixture header.